When a customer import is killed after its commit but before its deletions finish, the station that finishes it deletes every consumption file it finds. That includes files the outside program wrote after the kill, which belong to the new customers, so their sales are lost.

Finishing should remove only the files the import itself recorded, and a damaged record must not be acted on. A station that cannot see the import's token should say which token and which station can finish. A file blocked by a fixed attribute should be reported as that.

Today the tests hold the old rule. When the marker (`clientes.d2.imp`) starts with "B", meaning committed with deletions not done, every consumption file present counts as an old customer's and goes. In `muerteEnCadaLlamada` and in `OtraUnidadYOtraRutaRecuperanCadaPaso`, the expected contents only add `evc3` and `evc5` when the marker is not at "B". The checks that the files survive with their inode, owner, group and mode are also skipped at "B". That is the behaviour I want to reverse. Both files are written after the kill, so they come after the import's rights check, and they cannot be the old customers'. At "B" only what the import recorded and is still there, such as the `evc7` it listed, should go.

A date or mtime comparison against the commit would be fragile. The outside program can write at any moment, and clocks differ between stations. So the marker itself carries the list of consumption files the import will delete, together with the station that wrote it. Finishing then deletes only the named files.

This grows the marker from six lines to eight. In `EditadaOVaciaTrasElCompromiso` the size assertion becomes 8. The new lines need the same tamper cases as the identity line: the list gone, the station gone, the station edited, and the list's digest or its length edited. The length edit rewrites the line to "L 1 " followed by its last field. These probably have to be refused with nothing touched, like the existing edits, because deleting from a list that cannot be trusted is exactly what I am trying to stop.

With a station recorded, the message for a station that cannot reach the importer's folder improves too. It no longer uses `TextoSinAlcance` with the marker path as %3. It uses `TextoSondaPerdida`: %3 is the token's own file in the folder (found through `sondasEn`), and %4 is `estaEstacion()`, the station that can finish. `ConsumosEnOtraUnidadSoloDondeLlegaLaImportacion` and `MenuConMesasEnOtraUnidad` move to that text. Alongside, the token tests elsewhere change. A hard link to a copy of the token now counts as the token, so the station finishes and the copy keeps its bytes. A hard link to a file of other text stays foreign. A missing token no longer means "no reach" on its own.

In `ConsumoQueNadiePuedeQuitar`, where `evc3` carries a fixed attribute, the message currently only has to mention `evc3.dat` and not the no-permission text. I want it to begin with `TextoAtributoFijo` naming the base and the `evc3` path. The attribute blocks every user's rights, so the user needs to know the cause.

On edge cases: `evc3` may survive the kill, in which case the outside program does not rewrite it. When it does survive and was recorded, the expected value when the marker is not at "B" is no longer forced to "consumo". The new base alone is expected, plus `evc5`, which is always written, and `evc3` only when it was rewritten. Inside the stations the existence checks for `evc5`, and for `evc3` when `tresFuera`, run on every access regardless of `enB`. The `junta` flag disappears, since the `evc3` and `evc5` record checks now apply at every step. The tests should pin down that files made after the rights check keep their exact record at "B". They should also show that the recorded `evc7` still goes, and that any damage to the new marker lines is refused.